The watch edit form cannot produce an on-change watch, and it has no way to set the quiet time, in seconds, to wait after a change before a run starts. Right now the checker refuses on-change as not available. Users want to pick on-change in the form, set that delay there, and have a bad delay pointed out at its own control.

Today checkWatch turns down any OnChange schedule with Kind::NotAvailable. The form's problemText groups that kind with TooLong and falls through to the generic describe() text. Now that schedules carry changeDelaySeconds, which is stored in the text file and checked against the range 1 to kLongestChangeDelay, NotAvailable goes away and Kind::OutOfRange takes its place. So the switch in problemText has to name OutOfRange, or it stops compiling or loses exhaustiveness. OutOfRange should keep falling through to describe(), which already words it as "must be a number of seconds from 1 to …".

The form needs ChangeDelaySpinEdit read into edit.changeDelay in editedValues(). It also needs WatchField::ChangeDelay mapped to that spin box in controlOf(), so a rejected delay puts focus on the right control. I still need to check that the spin box exists in the form's layout, that its minimum and maximum match the limit, and that loading a watch fills it in. Tests should cover a form round-trip of the delay and that an out-of-range value reports the ChangeDelay field.